Notes opened from their file show up at the default spot and then jump to their stored place. Each such move costs the platform one more round of messages per note at start-up, which makes starting with many notes slower, and under Wine it adds churn. A note with a stored place should appear there from the start, and loading its geometry afterwards should not move it again.

Today LoadGeometry reads the stored rectangle itself. A hosted note gets withUsableSize, any other note gets placeStoredRect against the screen metrics and monitor areas, and then the window is always moved with MoveWindow, even when it is already where it belongs. I want create to use the same place, so I pull the calculation out into a const storedPlace that returns an optional RECT. It gives nullopt when nothing is stored. create calls it when the store has a unique name and makes the window at that rectangle. create runs inside a TavNoteStore::ReadBatch so the file is read once for both reads.

LoadGeometry then compares the current window rectangle with the computed place using EqualRect and moves the window only if they differ. Other callers, and notes whose place changed, still get moved. A new note with no stored place keeps its current rectangle and still writes it at once. I take GetWindowRect before the branch so both paths can use it. The header needs a declaration for storedPlace. A test should check two things: a note with a stored place is created there, and loading its geometry then causes no move.